The simulator server has two problems. First, it keeps everything a client sends until a newline arrives, so a peer that never ends its line makes that connection's buffer grow without limit. It should instead drop such a connection once the line passes a fixed bound, the way the library's own line readers end a stream whose line is too long. Second, the protocol's operation names appear in two places: the routing check and the dispatch chain. Adding an operation means editing both and keeping them in step, so there should be a single list.

Today `handleReadable` appends each chunk to a `std::string` in the `Client` and then extracts every complete line with `find('\n')`. Nothing limits how large that string can get. If a peer sends bytes with no newline, the server keeps growing the buffer for as long as the peer keeps sending. The simulator can already send an endless line to watchers as a fault, so the server should not be open to the same thing from a client. A real request is a few hundred bytes, so a 64 KiB bound leaves plenty of room.

I'll store a `KXLineReader` in the `Client` in place of the raw string and feed it each chunk. Then I'll loop on `next`. A `Line` result goes to `answer`, and a failed answer closes the connection as before. `NeedMore` returns true so the client stays open. `TooLong` returns false and closes the connection. There is nothing useful to reply at that point: the rest of the long line hasn't arrived, so I can't tell where the next request would start, and the stream is lost. Every case in the loop either returns or repeats, so the old trailing `return true` is no longer needed. I still need to check two things in the reader. One is that it is movable, because `push_back` of a braced `Client` needs that. The other is how it treats a carriage return before the newline, which the old code passed through as part of the line.

The second problem is in `answer`. It decides whether a request belongs to the control handler using a hard-coded `protocolOp` test that lists the four operation names. `respond` then runs an if-chain over the same four names. I'll put the names in one static table that maps each name to a member function, with a lookup that returns null for a name it doesn't know. `answer` will hand a request to the control handler only when it parsed, has a non-empty `op`, and the lookup finds nothing. That gives the same split as the old condition: garbage and requests without `op` still stay with the protocol, which refuses them. `respond` will use the same lookup and keep "unknown op" as the fallback.

I'll also split each branch of the old chain into its own method: `answerUsbDevices`, `answerCaptureDevices`, `answerXu` and `answerWatch`. Each method builds its own `{"ok", true}` reply instead of sharing one `ok` object that gets changed along the way. The reply contents stay the same, and `answerXu` keeps its existing errors ("no such device", "no extension unit or bad data", "bad query"). I chose a table of member pointers over a `std::map` or a switch because four entries don't need a map, and a linear scan of a static array involves no allocation. Each method takes the same `(request, watch)` signature so the table can hold all of them. Only `answerWatch` sets `watch`.

The header has to change to match. It needs the new include, the bound constant next to a comment explaining why it exists, `Client` holding the reader, the `Answer` member-pointer type and `Operation` struct, and declarations for the lookup and the four answer methods.

Tests should cover the following:
- A client that sends more than the bound without a newline gets disconnected, and other clients keep being served.
- A request split across several reads is still answered.
- Several requests in one chunk are each answered, in order.
- Each of the four operations gives the same replies as before.
- A request with an unknown `op` still goes to the control handler.
- A request with no `op`, or one that isn't valid JSON, is refused by the protocol and not passed to the control handler.